When the recalculation command cannot take the data folder, it always says the folder is busy because another program window is using it. If the folder is in fact unwritable, that message is wrong, and the user goes looking for a window that does not exist. The command should say which of the two it is.

In cmdRecalc, every failure of DataDirLock::tryLock gets the same message: the data folder is busy, so close the program window and try again. tryLock also returns false when the lock file cannot be written at all, for example because of missing permissions or a file sitting where the folder should be. In that case the advice is useless. The lock is built on QLockFile, whose error() tells these cases apart. LockFailedError means another process holds the lock. Any other error means the file could not be created. I'm adding heldByAnother() to DataDirLock, which reports the first case, so that callers can choose the right text without any change to tryLock.

The console branch keeps the existing busy text and adds a plain "no write permission to the data folder" message, built from the same cleaned native-separator path and still returning 2. ClaimDataFolder in the window code needs the same split, with a separate unwritable text next to DataFolderBusyText. A test should point the lock at a plain file instead of a folder and check that the unwritable text is reported, not the busy one.